Volume renderings today, both the textured slices and the stacks of polygons cut through a 3-D texture, show flat colour. Surfaces inside a volume are hard to read: there is no sense of their shape or of which way they face, and the scene's lights do nothing to them. Users want per-volume gradient shading that can be turned on or off. Each sample would then be lit by the scene's lights as if it were a surface across its value's gradient, with a little specular highlight. It should be exposed through the API calls svqvsh and svqtsh and a -shade option.

The volume fragment program currently maps each sample through the lookup table and applies stride compensation to the opacity. The stack program marches through the texels, takes the colour and opacity, and composites them. Neither program gets the lights or the eye. The vertex program passes on only colour and texture coordinate, so the fragment has no scene position to light from. Only the surface program gets setLights in drawPanel. The lighting exists but never reaches volumes.

Both programs need the same lighting, so I want one GLSL snippet, a preprocessor string macro, spliced after the version line into kVolumeFs and kStackFs. Keeping two copies in sync would be worse. Raw string literals cannot take a macro inside them, so each source becomes "#version 330 core\n" VQ_SHADE_GLSL followed by the raw literal. The snippet declares uShade, uGradToScene, uEyePos, uLightCount and the light arrays, the same names setLights already fills for surfaces. It also defines shadeSample(rgb, grad, pos). The normal is minus the gradient mapped into the scene, so it faces out of the dense region. Lighting is 0.3 ambient plus 0.7 diffuse per light and a specular term of 0.2 times a power of 16 on the half vector. The result is clamped to 1. If the gradient length is not above 1e-6, the colour stays unchanged, and the test is written as !(len > 1e-6) so a NaN falls through as well. Opacity is never touched, so only the look changes, not the compositing.

For slices, the gradient is central differences of the red channel, one texel apart along each axis, using textureSize. The vertex program must add vPos, the untransformed aPos, so the lighting position is in scene space. The gradient is in texture axes, so the host supplies uGradToScene per brick through VolumeBinding. That accounts for non-uniform spacing and axis order. For stacks, the raw value is gone, so I differentiate the texels' alpha at sA + fk*sB with the toTexture step. Alpha rises with the value, so the sign convention still holds. Position comes from a new uIndexToScene mat4 applied to x. The host builds that column-major matrix from Stack::fromIndex, with translation in the first entry of each row. It calls gradientToScene with the identity axis order. I shade only samples where a > 0, so empty space costs no extra fetches.

Elsewhere: ProgramInfo gets the new uniform locations, and linkProgram looks them up. drawPanel calls setLights for the volume and stack programs and sets uEyePos from cam.eye. It sets shade per binding or stack. The stack's shade flag comes from the texture, the API adds svqvsh and svqtsh, and the start-up code adds shadeOn.

On edge cases: samples at brick edges read across the clamp, so gradients there are one-sided or flattened. This probably deserves a look later. With no lights, uLightCount is 0 and samples get a third of their brightness. That is dim but defined. Stride compensation still runs after shading, and shading leaves alpha alone, so it is unaffected. For MIP and mean modes, shading on the stack side still runs inside the loop. Whether the blend path uses it needs checking.

A test should check several things. A volume with shade off renders exactly as before. A sphere-like field with one light shows brighter fragments facing the light. A constant field is unchanged by shading. Swapped or scaled index axes give normals in the right scene direction. Both paths should agree on a surface lit from the same light.